Case names in program output are written two ways. Text output says "X Y Z", but the JSON from identify, and probably from other commands that print a case name raw, says "X Y Z " with a trailing blank. A script that matches on the case, or compares it with what was passed to --case, then fails. Every output should write the name the same way, with no trailing blank. Separately, the Eigen snippet in the conventions table should end with a semicolon, so it can be pasted into C++ as a complete statement.

Today the case name that reaches the output comes from rotation::nazwa_kombinacji. For the old-axes cases it returns "X Y Z " with a trailing blank. The new-axes form, like "X'Y'Z'", has none. The format writers for text, LaTeX and code each call trimmed() on it, so those outputs look right. The JSON printers in identify, formulas and the all-cases listing pass the raw name through, which is why the identify test currently expects "X Y Z " at the start of its hits. The cause is that the blank exists only so the case selector can centre its labels, but the same function also names cases for output.

I could remove the blank from nazwa_kombinacji itself, but the selector still depends on it. I could also add another trim at every JSON call site. That is how the gap appeared in the first place, since each writer trims on its own and some were missed. Instead I give the program one name for output: calc::outputCaseName, declared next to Output. Every printer and every writer takes the name from there, and the writers stop trimming. Output::caseName is then documented as already in output form. New-axes names come out the same as before. Old-axes names lose only the trailing blank.

In the tests, the round trip over random conventions builds its expected keys and its match condition from the case name. These have to use outputCaseName, or the keys will stop matching what identify prints. That requires including the header that declares it, which is probably calc/formats.h. The NearestAllCasesAndBadInput check should start with "X Y Z" and no trailing blank, which pins the visible fix in JSON. The conventions table's Eigen example should expect "....finished().eulerAngles(2, 0, 2);" followed by the comment. The code that generates that row still needs a look, to make sure it emits the semicolon.

Other formats change at the same time: LaTeX gains a leading comment naming amsmath and splits the two Euler sets across aligned rows, and numpy output starts with its import. Any tests that compare those outputs exactly probably need updating too, and the usage text should mention both. The tests in this file should show that identify's JSON and the round-trip keys agree on the trimmed name, and that the Eigen row matches its documentation as runnable code.